The server is gaining a translation memory that holds every row in process, and the PostgreSQL back end cannot feed it yet. It cannot list every row with its key, fetch a given set of rows by key, or tell the server which rows changed after a commit. Any process writing to the shared database can make those changes, not only this server. The memory needs all three to stay current without reading the whole table again. A bulk import should produce one signal to reread everything at the end, not a flood of per-row signals.

The PostgreSQL session can read rows by filter and read history, but the storage interface now requires two more reads. `scanRows` visits every row together with its IDTRADUCAO. `selectRowsById` visits the rows with the given ids that still exist. Both return rows in no particular order. The backend also gets `watchRowChanges`, which by default does nothing. The SQLite side implements it with `sqlite3_update_hook` on its own writer, because only one server uses a SQLite file. PostgreSQL differs: several servers may write to one database, so a hook inside this process would miss changes made by the others. The change signal has to come from the database itself.

For that reason I am putting a row-level AFTER INSERT OR UPDATE OR DELETE trigger on TRADUCAO into the schema script that already defines `trd_like` and `trd_ulike`. Its function, `trd_memoria_aviso`, calls `pg_notify` on the channel `trd_memoria` with the row's IDTRADUCAO. It uses OLD for deletes and NEW otherwise. NOTIFY is transactional, so listeners only hear about rows after their transaction commits, and a rolled-back transaction sends nothing. That matches the promise of "soon after each commit". Sending just the id keeps the payload small, and the listener rereads the rows through `selectRowsById`. An id that no longer comes back from that read means the row was deleted.

Imports are the costly case: one notification per row would flood the channel. The writer's `beginBulkLoad` sets a transaction-local setting, `trd.carga_em_massa`, to 'on' with `set_config(..., true)`. The trigger reads it with `current_setting(..., true)`, so an unset value yields NULL and no error, and while it is 'on' the trigger returns early. `endBulkLoad` turns the setting off and sends a single '*' notification, which the listener should treat as "scan everything again". Because the setting is local to the transaction, an import that aborts leaves no session stuck in silent mode. I still need to check that the import calls `beginBulkLoad` and `endBulkLoad` inside one transaction. `set_config` with is_local only lasts until that transaction ends, so if the import spans several transactions, later rows would notify again.

For `selectRowsById` I am passing the ids as a single text array parameter cast with `$1::bigint[]` and matching with `= ANY`. This avoids building a statement with a variable number of placeholders and mirrors how the SQLite version passes a JSON list. An empty list returns early. `watchRowChanges` registers the watcher with an `m_changes` relay and lazily creates a `PostgresRowWatcher`, which probably holds its own LISTEN connection, the first time a watcher is added. The header needs that member and an out-of-line destructor, because the watcher type is only forward-declared there. `CREATE OR REPLACE TRIGGER` requires PostgreSQL 14 or later, which is worth stating.

Tests should check the following. A committed insert, update and delete each deliver that row's id. A rolled-back write delivers nothing. A write made through a second connection is also seen. `selectRowsById` skips ids that are missing. An import produces only the '*' signal and no per-row ids.